The «Макс. частота» (span) box in the analysis form offers only its fixed list of spans. A user who wants some other upper frequency cannot enter it. A span saved in settings that is not one of the list entries is not shown as itself when the form opens. The box should accept a typed number of hertz, with or without the unit. It should show the value in order among the fixed choices and apply it. Anything unreadable or out of range should put back the span already shown.

Today showSettings selects the span with findData on the stored value and falls back to index 0 through std::max when there is no match. Index 0 is «вся полоса», so a span that isn't one of the fixed items is shown as full band. The box is a plain, non-editable combo wired only through activated to controlsChanged. So there is no way to type a value, and a custom span from settings reads as full band.

I make the box editable with NoInsert, so Qt doesn't append raw text at the end. I handle returnPressed on its line edit myself. One helper turns a span in hertz into an item index. It returns the existing item if findData matches, returns 0 for a non-positive span, and otherwise inserts a formatted "N Гц" entry at the first position after index 0 whose data is not less than the value. showSettings uses the same helper, so typed and loaded spans appear the same way. For the parsing I strip "Гц" and pass the text through fieldNumberText and readNumber, so it reads like every other field. Typing the first item's text or zero selects full band. A value above 0 and up to kMaxSampleRate gets inserted or selected. Anything else restores the current item's text and returns without calling controlsChanged.

Edge cases are a value equal to an existing entry, which should give no duplicate, and negative, empty or too-large input. A test should type a span between two choices and check it lands in order, is selected, and is the span that settingsFromControls reports; that function probably needs a look, since it presumably reads the current item's data. The test should also check that bad text leaves the selection unchanged, and that a loaded custom span shows up instead of full band. The header needs the two new private members, and the form's source needs QLineEdit included.